The test environment's file dialog hook no longer fits the file dialog API. The dialog is now described by a request that carries a save flag, a filter and an initial name, and it returns an optional path so that cancelling is distinct. The test hook has to accept that request and answer the same way. It must still record whether each dialog opened was a save or an open, so the window tests keep checking it.

Right now the hook installed in WindowEnvironment takes a ui::FileDialogKind. It records that kind in fileRequests and always returns fileAnswer as a plain string, with an empty string meaning the dialog was cancelled. The callers have moved to ui::FileRequest and std::optional<std::string>. The content window's browse asks with save set, and the system log asks without it. So the old hook signature won't match the new setFileDialogHook.

I'll make the lambda take a const ui::FileRequest& and return std::optional<std::string>. It records request.save as a bool, and fileRequests becomes a vector<bool> with a note that true means a save dialog. I'll keep fileAnswer as a string with "" meaning cancelled, and map that to std::nullopt. That way existing tests that set fileAnswer keep working. The callers check both for nullopt and for an empty string, so either form of cancel is handled. The tests that compared against FileDialogKind::Save and FileDialogKind::Open become EXPECT_TRUE and EXPECT_FALSE on fileRequests[0].